Each calculation reads a table's corner values back from their text. A batch of queries against a large table therefore finds and parses the same cells again and again. Finding a cell also means stepping over many stored lengths. This makes batches slow.

I want batches to run faster without changing any result. Every value, and every problem reported for a value, must stay exactly as the panel would give it.

There is a memory limit to respect. The program has about 16 MiB in total, and a loaded table should not grow much beyond its file's size.

Today `PickAndCalculate` fills the node fields from `NodeValue`. Then, for each of the 2^n corners, it builds the node indices with `CornerNodes`, fetches the text with `ValueText`, and runs `ReadField` on it. Every query repeats this, so a batch parses each value many times. I'll parse the values once in `Finish`, after the shrink, into a flat float array indexed last axis fastest, matching `ValueIndex`. I'll also store each corner's offset from the first corner, so a pick costs one index computation plus 2^n lookups.

I won't cache every value unconditionally. A table of one-digit cells has about two bytes per cell in its file, and four-byte floats would more than double that. So the array is kept only if the table's `MemoryBytes()` plus the floats stays within twice the larger of the file size (recorded in `Reserve`, 0 if unknown) and `cells_.MemoryBytes()`, plus 8 MiB. Otherwise the array stays empty and reads fall back to the text. `MemoryBytes` must then count the array's capacity.

A value that is not plain (it has a problem, overflows, or is not finite) is stored as NaN. The caller then reads it from the text as before, so the reported problem does not change. The cache was read with the table's own separator, so it applies only when the query's separator matches `DecimalSeparator()`.

I fill the array with `ForEachCell`, going row by row from `headerRows_` and over the columns past `leadingColumns_`. That this visiting order equals `ValueIndex` order, for every row/column split of the arguments, still needs a look. Corner offsets are stored as `uint32_t`, which I should check against the largest table that passes the budget.

For the fallback path, I'll read corners in pairs with `ValuePair`, since corners that differ only in the last axis are neighbours in the table. I'll also make the marks denser to cut the search cost.

Tests should pin down several things. Results must be identical with and without the cache. Bad cells must still report their problems through the cache. A different query separator must take the text path. A table of one-digit cells must not keep the array, and `MemoryBytes` must reflect the array when it is kept.